Receipt printing over ESC/POS runs on the event loop, so a slow or silent printer freezes the whole application. Printing should no longer block the loop. While a print is in progress, nothing that the loop still processes (a client disconnecting, a remote command, or a request to stop the engine) may tear down the engine or controller that the print depends on.

Today Disconnect calls StopEngine and unload as soon as the last client leaves, when that client is the kiosk or the process is well behaved. StopEngine clears the basket, hides the GUI and releases the engine right away, and tmrCommand_Timer hands each tick to the command processor. Once printer I/O moves off the loop's thread, the loop keeps spinning during a print, and any of these paths could release the engine or unload the controller underneath it. I defer the teardown instead of refusing it. Disconnect queues the stop-and-unload to run once the off-loop work finishes. That deferred step re-checks that the controller is still loaded and that no client arrived in the meantime, because a new client should keep what exists. StopEngine asks whether off-loop work is under way, and if so it queues itself again and returns, again guarded by isLoaded.

For the command timer, I skip the tick during a print rather than queueing the command. The next tick picks it up, so nothing is lost. The printer code has to change with this so that status checks and writes run through the off-loop helper, with errors raised back on the loop's thread. Tests should cover three cases: a disconnect during a print unloads only after the print ends, a client that reconnects mid-print prevents the unload, and commands are held while a print is running.